An M3U line is counted as over-long once it passes 259 bytes, but a UTF-8 playlist spells one character in up to four bytes. A line of non-Latin names that fits in 259 characters is therefore wrongly skipped as "longer than 259 characters". The limit should count characters as the code page holds them, so such lines import.

Today kMaxLineRead is 259, and the reader keeps only the first kMaxLineRead bytes of a line, setting over_long for the rest. The importer skips a line when over_long is set and it has no NUL, with a message naming kMaxLineRead as "characters". For UTF-8 text those are bytes, not characters. Raising the limit alone would let through over-long code-page lines. So I keep the count of 259 characters and read up to four times that many bytes, which holds any 259-character UTF-8 line whole. The importer then counts the characters itself: lead bytes for valid UTF-8, and bytes otherwise. It skips on the flag or on that count, and the message names the character limit.

The same count should decide the under-four-characters rule, applied before code-page conversion. That rule probably counted converted bytes until now. The reader's comments change from characters to bytes. Tests should pin down three cases: a 259-character multi-byte UTF-8 line is taken, a 260-character line is skipped, and a code-page line of 260 single bytes is still skipped.